The render preview image download goes out without the session token, because downloads never carry it. The preview server, and the API server when it serves as the resolved preview base, now need the token on both preview requests. Without it, no preview image appears.

Today perform() reads the token and adds the Bearer header only when headers is HeaderSet::Common, and only if m_sendsToken is set and isServiceUrl(current) holds. Downloads use other headers, so they never read the configuration and never send the token. isServiceUrl also knows only the API and upload bases and the configured hosts, so the preview host would fail the check anyway. The record's GET carries the token, but previewImage()'s download does not. I could make every download send the token, but the updater and storage downloads go to addresses an answer named, so I make it opt-in per instance with a new flag, off by default. previewImage() turns it on.

The token rule itself stays the same. The token still needs m_sendsToken and isServiceUrl, and the header is still checked on each redirect hop. Content-Type and appVer stay limited to Common. isServiceUrl then has to accept the configured preview base and the constant preview base as well. The test should run against both the preview server and the API server, using a real login token, and check that both requests carry it. It should also check that there is no preview without a token.